In the LV2 build, plug-ins that keep their state as chunks have no way to let the host save and restore that state. The generated TTL does not advertise state support, and the plug-in does not give the host the LV2 state interface. As a result, sessions reload with the plug-in's chunk state lost. Hosts should be able to save and restore chunk state the normal LV2 way.

The TTL writer currently lists urid:map as a required feature only when the plug-in has a display port, and it declares no extension data at all. On the instantiate side, IPlugLV2Instantiate also rejects a missing URID map only for display-port plug-ins. IPlugLV2ExtensionData answers only the TTL-writer URI. A chunk-state plug-in therefore never tells the host it speaks state:interface, and the host never asks for it. Saving chunk data through LV2 state also needs mapped URIDs, for the property key and probably the value type. So urid:map has to become required whenever DoesStateChunks() is true as well.

I'll add the state: prefix to the TTL prefixes and widen the urid:map condition to display OR DoesStateChunks(). I'll also emit lv2:extensionData state:interface only for chunk-state plug-ins, and keep the same condition at instantiation so that a host which ignores the requirement gets a null handle instead of a plug-in that cannot save. ExtensionData then returns the state interface for LV2_STATE__interface. That interface lives in a new state module that still needs writing. Tests should check the generated TTL with and without chunk state, and with and without a display port, so that urid:map appears once and not twice. They should also check that instantiation fails without a URID map, and that the extension query returns the interface.